Class paths built from many jars, especially jars with long names, can run past 32K characters. When they contain %VAR% references, the launcher's environment expansion cuts the text short or leaves it unexpanded, so the VM gets a broken class path. Expansion should work on text of any length and should otherwise give the same results as the Windows expansion users already rely on.

Right now expandEnvironmentInPlace passes the whole text to ExpandEnvironmentStringsW, once to learn the size and once to fill a buffer. If either call returns 0, or the second count exceeds the buffer, it just returns. That API cuts or refuses text beyond 32K characters, so a long class path with references in it never arrives whole. Making the buffer bigger won't help, because the limit sits in the system call itself. So I'll scan for %NAME% pairs myself and look up each name with GetEnvironmentVariableW, which has no such limit. I'll keep the scanning apart from the lookup, in a pure expandReferences function in the text code that takes a lookup callback, so it can be tested without the environment. The rules have to match the system's. An unknown name leaves %NAME% as it is, and the scan picks up again after the closing %, so "%UNSET%A%" stays unchanged. Empty %% is kept as written. A lone or unmatched % passes through. A value is inserted once and never expanded again. A variable set to empty still counts as known, so the lookup has to tell a zero return from ERROR_ENVVAR_NOT_FOUND.

For tests, I'll give expandReferences those cases plus a string of 200,000 characters with references at both ends. I'll also compare against ExpandEnvironmentStringsW on short samples, including a lower-case name and "% NAME%", and run an end-to-end VM test with a class path of more than 40,000 characters whose last entry comes from a variable. A quick early return when the text has no % avoids wasted work.